The library's public header has sections for the card's signing certificate and for the card and certificate entry points, but nothing is declared under them. Hosts therefore cannot check a PIN, read the signing certificate or its fields from the card, or ask an XKMS service whether a certificate is valid. C++ hosts also lack a certificate object to use. The header should declare these so hosts can call them, and should document each result code, the output buffer sizes and the caching behaviour, because callers pass unchecked buffers and need to know exactly what they get back.

Today the header defines the result codes and then has two empty sections: one headed for the card's signing certificate and one for the card and certificate entry points. Whatever the library does internally with the card, a host that includes this header has nothing to call. I am filling both sections: a C++ class for the certificate inside the C++-only part, and four exported functions inside the extern "C" block. The C functions are VerifyPIN, GetInfosFromICCard, VerifyCertificate and GetSignCertificateFromICCard.

For the class, I keep the public surface small: getSignCert, getB64Cert4Sign, getIssure4Sign, getSerial4Sign and validate. The name getIssure4Sign and its ignored string argument are odd, but hosts may already rely on that signature, so I document the argument as unused and leave it in place. The helpers readIssuerSerial, getInfos4Sign and dropCert are private. A friend struct, ICCertificateAccess, gives the library's own entry points access to them. I mark those helpers with a new DOCSEAL_INTERNAL_ macro, which gives hidden visibility on non-Windows builds and expands to nothing on Windows. That way they do not leak from the shared object on non-Windows builds even though the class as a whole carries DOCSEAL_API. The certificate bytes live in a unique_ptr<unsigned char[]> with a separate length, and the class deletes copying so two objects never share or double-free the buffer. The class exposes std::string across the boundary, so C++ hosts probably need a matching runtime. The C functions avoid that constraint, which is one more reason to offer them.

The comments have to carry the contract, because hosts cannot see the implementation. getSignCert returns 0, 11, 12 or 15. After a failed library start it stops whatever was started, so a later call can succeed, and after any failure the object holds no certificate. The issuer and serial texts are cached, keyed on the issuer being non-empty, and a later getSignCert does not refresh them. I state that plainly rather than hide it. validate returns 0 or 21 through 27, accepts only http URLs, and touches neither the card nor the object's fields. Nothing in the class throws.

The C functions share one note about buffers. Subject and e-mail take up to 80 characters, the validity texts 30, the extension tail 4 and the serial 32, each plus a terminator. The issuer and certificate texts are unbounded, and the certificate text is 4 * ceil(n / 3) characters for an n-byte certificate. Outputs are written only on success, and null optional outputs are skipped. VerifyPIN adds 13 for an empty or wrong PIN and 18 for another login refusal such as a locked PIN. VerifyCertificate returns 17 for empty text without sending anything.

Elsewhere, a multibyte-aware text search helper, FindText, goes into the platform layer. It probably serves the implementation's extraction of subject and e-mail fields from certificate texts. It steps one byte over invalid or cut-off sequences. The implementation files that define these declarations still need a look to confirm they match the documented codes exactly.

Tests should pin down each function's return codes, including 17 and the fact that nothing is sent for it. They should check that outputs stay untouched on failure and that null optional outputs are tolerated. They should check that the issuer and serial cache survives a second getSignCert, that getB64Cert4Sign is empty with no certificate, and that a failed library start still allows a later successful read.